Code 128 data forced into code set C is checked only up to its first NUL byte, so text such as digits followed by a NUL and more bytes passes validation. Other digit-only symbologies already reject this, each with its own check. Set C should reject such data the same way. The rule and the bar/space emission should be shared rather than rewritten in each symbology.

Today `Validate` in the Code 128 symbology handles `SetC` with `IsAllDigits(m_Data.c_str())`. That call sees only the C-string prefix, so an embedded NUL hides everything after it. The Industrial 2 of 5 family, EAN/UPC, EAN-14 and SSCC-18 each guard against this, or against the length, in their own way. I am moving all of them onto one shared digit-text check that takes the whole `std::string`. Optional length limits cover EAN-14 and SSCC-18. Code 128 set C then calls it with no length limit. I expect the shared check to treat empty data as invalid, as the old `IsDigitData` did, but the old set C path relied on whatever `IsAllDigits` did with an empty string. That case needs a look so behaviour does not shift by accident.

The second duplication is `AppendChar`. It holds a private table from widths 1..4 to `BAR`/`SPACE` codes and flips `colour` after each element. Code 93 and EAN/UPC have near-identical tables. I am replacing it with the shared module-width appender, which takes `colour` by reference so alternation carries across characters as before. I keep the `value < Code128Widths.size()` guard, so an out-of-range value still appends nothing. Tests should pin two things. Set C must reject digits with an embedded NUL and still accept plain digit strings. The pattern for every value 0..106 must stay byte-for-byte identical, including starting colour and final colour state.